The viewer's temporary folder name, a fixed prefix plus a timestamp, is built by hand in two places: report writing and the main window. The copies can drift apart, and stale folders are likely found by that naming. One shared definition of the naming is wanted.

At present ReportGenerator::writeReport and MainWindow::createTempFolder each pass TempDirectory the literal "tessaron_temp_" joined to QDateTime::currentDateTime() in the "yyyy-MM-ddTHH-mm-ss" format. The comment in writeReport says a partial file is removed on the next start if the viewer is killed. That cleanup probably finds leftover folders by this prefix, so one copy drifting from the other would strand folders. I'll put the prefix and the timed-name helper on TempDirectory itself, as TempDirectory::ViewerPrefix and TempDirectory::TimedName, and use them at both call sites. That is better than a shared literal in one caller, because the class that names and cleans up folders should own the naming. The startup cleanup, wherever it lives, still needs a look so it uses the same constant.

While in the header I'll drop the duplicated handle() declaration, which cannot compile alongside its twin, and keep the comment that says it is for acting inside the folder without its path. A test should pin down that TimedName with ViewerPrefix gives exactly the old format, prefix then timestamp, so existing folders are still recognised.